Loading an image into a programmer slot can leave that slot in a misleading state. When serialization is enabled, the serial record is written after the slot already names the new image, and that write is never checked. If it fails, the new image sits with the old serial numbers. Separately, if the final directory-entry write reports a failure, the slot may hold a half-written or unconfirmed entry. Instead, a slot should name the new image only when the image and all its records are in place. A slot left in doubt should be marked empty.

Today LoadNewDeviceImage writes the areas, then the security entry, and last the directory entry with WriteFlashVerified, whose result it ignores before calling finish(). Serialization is not part of it at all. LoadImageFromFiles calls WriteSerialization afterwards, unverified, once the directory entry already makes the slot usable. That order defeats the point of writing the entry last. I want the serialization record written and read back inside the load, before the directory entry. The load gets a writeSerialization parameter defaulting to false and uses WriteSerializationVerified. LoadImageFromFiles then sets SerialMemory and SerialAddress from the placement before the call and restores them if the load fails.

For the directory entry itself, a failed WriteFlashVerified doesn't prove the entry is wrong. The reply may have been lost, or the read-back may be corrupted, while flash holds exactly what I sent. Blindly retrying the write is no better than reading once more. So CompleteDirEntry saves the error record and title, reads the entry with ReadFlashConfirmed, and counts an exact match as success: it clears the error and keeps the title. Any other content gets its first four bytes zeroed, marking the slot empty with size 0, and the first failure is restored so callers still report the real cause. If the second read fails too, I leave flash alone and return the original failure. ReadTargetDeviceImage should use the same helper for its 6-byte entry. It should also clear the slot's serialization so a read image doesn't inherit old serial numbers.

Tests should cover four cases. A write that "fails" while flash holds the correct entry returns true with no error. A mismatched read-back leaves a zero size field and the first error record. A failed serialization write stops the load before any directory entry is written. The caller's serial globals come back unchanged on failure.